The screenshot mode of velmora reports the drawing time of exactly one frame of the 3D view. A single sample is noisy and mostly useless for judging rendering performance or spotting regressions. I want `velmora --screenshot FILE.png` to also accept `--frames N`. With it, the run keeps drawing the view N more times after the grab and prints the median and the minimum frame time, so benchmarks are repeatable. A missing, non-numeric or non-positive count should be rejected with a clear error and a non-zero exit. The usage text should list the new option.

Right now main passes QApplication::arguments() straight to velmora::ParseCommandLine. In screenshot mode it grabs the view once, saves the image, and prints first_frame_ms and frame_render_ms from view->LastFrameMs(). That timing is the only performance number the program gives. One frame is dominated by warm-up effects and scheduler noise, so it can't serve as a benchmark. What's missing is a way to draw several frames in the same setup and get a robust statistic out of them.

I'll handle the new option in main, before ParseCommandLine runs, rather than teach ParseCommandLine about it. I pull "--frames" and its value out of a copy of the argument list and hand the rest on unchanged. That way the parser's rules about positional FILE and --screenshot stay as they are, and it never sees an unknown token. The helper returns 0 when the option is absent and -1 when the count is missing, fails toInt, or is not above zero. When "--frames" is the last argument, only that one element is removed, so the remove call can't run past the end. I check frameCount < 0 before request.valid and exit with status 2 and the message "--frames needs a positive number of frames". The usage string gets "[--frames N]" on the screenshot line. One open point: --frames given without --screenshot is silently ignored, because the timing only runs inside the screenshot path. That probably deserves a look in ParseCommandLine's contract later.

For the measurement I call view->grabFramebuffer() N times after the saved grab and read LastFrameMs() after each call. This reuses the exact drawing path the screenshot already goes through, so I don't need a separate render loop. The times go into a vector that I sort. The median is the middle element for odd N and the mean of the two middle elements for even N. The minimum is the first element after sorting. Output follows the existing key: value style, as frames, frame_render_median_ms and frame_render_min_ms with three decimals, which keeps it easy to parse in scripts. N is guaranteed positive at that point, so the vector is never empty and ms.front() is valid; ms[mid - 1] is only read for even N, where mid is at least 1.

The extra frames are printed after the screenshot line and before the save-failure check. A failed write still sets result to 1, and the timings have already been printed by then, which is acceptable. I'll need <algorithm> and <vector>. The header comment at the top of the file should show the new form too.

Tests should cover the argument handling. "--frames" absent yields 0 and the argument list is untouched. "--frames 5" is stripped and yields 5. "--frames 0", "--frames -3", "--frames abc" and a trailing "--frames" all yield -1 and give exit code 2. The remaining arguments must still parse the same way, for example a FILE placed after "--frames N". Running a screenshot with N=1 and N=4 should show the median rule for odd and even counts, and the printed frames value should equal N.